The blur-mix effects (Day for Night, Halo, Soft Effects) each carry their own copy of the same small entry functions. These handle whether the effect is active, parameter changes, and the input-rect reach. The copies differ only in the effect type they name. That duplication invites drift and makes adding another blur-mix effect tedious. There should be one shared definition, with identical behaviour for every effect.

Right now DayForNight, Halo and SoftEFX each define free functions that forward to their own type's statics. isActive returns the negation of fx::showsOriginal for T::View. parameterChanged calls T::kMix.parameterChanged. inputRect assigns T::kMix.reach(e, *info, *rect) to *rect. SoftEFX has no isActive. Each effect then plugs its copies into its EffectOps table. The bodies are identical apart from the type name. The shared diffusion header already hosts blurMixTile, which works on a BlurMixBlock, so that is the natural home.

I'll add small function templates there, parameterized on the effect type and relying on the T::View / T::kMix naming convention. Each ops table can then point at the instantiation for its effect. I'm choosing templates over a base class or virtuals because EffectOps wants plain function pointers and the ops tables are aggregate-initialized through fx::effectOps. beginRender and renderTile stay per-effect because they really differ. SoftEFX simply keeps not setting isActive. A test should confirm each effect's ops still report the same activity and reach as before.